Menu files and text files saved with Unix-style line ends (bare line feeds) do not load properly. The reader treats only a carriage return as a line end, so a whole LF-only file runs together into one line, which is cut at 255 bytes. The menu shows a garbage title and no items, and text displays shows nothing line by line. A file with bare line feeds should load exactly like the same file with CR LF line ends.

Right now the text file reader (DosTextFile) ends a line only at a carriage return. A single line feed directly after the CR is swallowed as part of that line end, and any other line feed counts as an ordinary byte. The existing menu test, BareLineFeedsMakeOneLineCutAt255Bytes, pins that down. With LF-only input, everything after "TITLE=" becomes the title up to the cut, and the groups stay empty. That was fine for files written on DOS, but files made on this host use bare LF, so the rule has to change in the reader: a line ends at CR, at LF, or at CR LF, where CR LF is one line end and not two. Ctrl-Z keeps ending the file, even mid-line. I'm fixing it in the shared reader and not in the menu parser so that every text consumer benefits, including the text viewer.

The tricky edge is consecutive ends. CR LF must not produce an extra empty line, but LF LF and CR CR must produce an empty line each. The old test gets replaced with one that strips the CRs from a full CR LF menu (MAIN, SUB, END sections with <END> and <ESC> actions) and checks that the title, the group bounds, the action count and the actions come out identical. A program-level test runs LF, CR LF and CR through the text display and checks for a blank line between the two text lines. The header comment on DosTextFile needs updating to match.